The journal reader's source and its damaged-record tests are not laid out the way the project's formatter wants. One line runs past the column limit, and another is wrapped although it would fit. Bring them in line with the formatter so later edits don't carry unrelated reformatting noise.

In `ReadLine`, the condition that wraps `line` in `<RESTOREINFO version=""><ACTIONS>…</ACTIONS></RESTOREINFO>` and calls `actions.ReadText` sits on one line that probably runs past the project's column limit. Meanwhile the `CBackupJournal::Load(const std::string& path, std::string* damage)` signature is split over two lines although it would fit on one. Neither is wrong in behaviour. But whoever next runs the formatter over this file would get these layout changes mixed into their own work. So I break the `ReadText` argument before the closing string literal, and join the `Load` signature onto one line.

I should not touch tokens, string literals, or the `GetActionCount() != 1` check, so the strict parse of a single action stays exactly as it is. The test file that writes and damages journals has the same kind of drift in `WriteJournal` and in the rows and lines tables, so I reflow those too. No new test is needed. The existing damaged-record tests should pass unchanged, which confirms the change is layout only.